Today the process's host and the keyboard the game reads are two separate globals, wired together by one install call. They can drift apart, and a host that wraps another cannot supply the keys. I want the host itself to be where a frame's keyboard and pad input comes from.

Right now `Host` only pumps messages, gives ticks, sleeps and shows message boxes. The keys come from a `KeySource` that each window hands out through `Keys()`. `InstallHost` sets `host` and calls `SetKeySource` with that source, and clears both when given null. So anything that swaps the host has to remember the keyboard as well. The headless host keeps a `current` pointer and guards against it being null for the same reason.

I'll make input a pure virtual on `Host`, read once a frame right after `PumpMessages`. It returns the keys held at the last pump plus those pressed at any moment since the pump before it. SDL, Win32 and headless each return `ReadFrameInput` over their own key function. Then `InstallHost` goes away, and callers just assign `host`. The session loop, and the SDL tests through a `Pump` helper, probably need to store that result in `frameInput` after each pump. The tests should pin down three things: a tap between two pumps reads down exactly once, it stays down if read twice in the same frame, and held pad buttons or stick positions past their dead zones keep reading down across pumps.